The scenario open/save dialog titles and the "cannot open this file as a scenario" message live only as literals in the Qt main window. The same words need to come from one place in the core, so the desktop window and the page show identical text. Then the page can take them from the exported word table rather than keeping its own copy.

Today `MainWindow`'s anonymous namespace defines `kOpenTitle` and `kSaveTitle` as `QStringLiteral`s. The `refuse` lambda in `OpenScenario` builds its message from a literal: the "Ez a fájl nem nyitható meg forgatókönyvként:" sentence, then the path, then the reason. The core header now holds `kOpenScenarioTitle`, `kSaveScenarioTitle` and `kCannotOpenScenario` as `std::string_view` constants. The word-export tool emits them under "scenario" next to the energy price words, so the window has to read the same constants or the two copies will drift apart.

I keep the existing `FromUtf8` helper, since it takes a `std::string`. I convert the views through `std::string(...)`, which means the title constants must be declared after `FromUtf8`. They are namespace-scope QString initialisers, and all they need is the compile-time views. For the refusal, only the first sentence is shared. So I append "\n%1\n\n%2" to it and keep `.arg(path, reason)`. The result is the same layout as before, and the core word holds no placeholders. The filter string stays local. A test should pin the titles and the refusal text to the core constants and check that the export tool's "scenario" object has matching values.